The redirect-following download test stops a case at its first failure when a served download does not finish connecting, and it can carry over a stale auth request log from an earlier case. Each case should run independently and report all of its failures.

In RedirectsAreFollowedWithinTheirRules, each case clears requests.log and resets the log before connecting. When the case is served, it currently asserts that Connect returns Step::done. If that fails, ASSERT_EQ returns from the whole test body, so later cases never run and the content check on the local file is skipped. I want every case to report its failures. So I change that check to EXPECT_EQ, and I call FileDownloadProcess only when the step is actually done. Driving the process on a connection that did not finish makes no sense and would only add noise. The ReadFile comparison against kA still runs either way, so a failed connect also shows up as wrong content.

The server side probably also writes a requests.log.auth file now. I remove it together with requests.log at the start of each case, so a leftover auth record from one case cannot leak into the next case's assertions. Any checks on that auth file probably live elsewhere and still need a look.